Drawing an opaque 24-bit BMP at its own size onto an RGB565 screen decodes the whole file to ARGB first and then converts it to 565. That wastes time and memory for pictures that are repainted every frame. The first draw should go straight from the file's rows to the screen form, and the result must be the same bits as before.

Today PictureObject::Draw, for a whole picture at its own size, calls Pixels to get the decoded ARGB picture_. For an opaque picture it then keeps picture565_ as a cache so that later draws are row copies. For a 24-bit BMP the ARGB decode is an extra full pass and an extra buffer. The file's BGR rows already hold everything the 565 form needs. So I want a header-level routine in the BMP decoder, declared next to DecodeBmp. It parses the layout, accepts only 24 bits with no alpha mask, checks that the given width and height match and fit memory, and fills the 565 vector row by row with a Bgr24RowTo565 kernel. It reuses bmp.Row, so bottom-up and top-down rows and their padding are handled the same way DecodeBmp handles them.

It returns false with the output empty for anything else. That covers 32-, 16- and 8-bit files, truncated data and mismatched sizes, and in each of those cases Draw falls back to the decoder. In Draw, the new path runs under the mutex, only while picture_ is not decoded, and uses a Copy565 helper that respects the DC clip. The test should decode both row orders and compare against ArgbTo565 of the decode bit for bit. It should also pin down the false-and-empty results for the other formats, for a truncated file and for a wrong width.